When the serial component fails to open the port, the reader and the update window explain why by diagnosing the port again, and on Windows that means opening the COM port a second time. By then the port may have changed: another program may have released it, or the adapter may have been unplugged. The explanation can then contradict the failure the user actually hit. The reason shown should come from the error the serial component already got, without touching the device again, on Windows as on the other platforms.

Today DiagnosePort on Windows does everything in one function. It calls CreateFileA with exclusive read/write access. On success it reports a character device and uses GetFileType to choose between Opens and NotTerminal. On failure it takes GetLastError, stores SystemText(error) as OpenError and maps the code through a switch: ERROR_FILE_NOT_FOUND and the other listed codes get their verdicts, and anything else becomes OtherError. The only way to get a verdict is to open the port here, so a failure the worker already saw cannot be explained without reopening.

The header is gaining DiagnoseFailedOpen(path, openError), which takes the worker's ECommError code: the system error, or -1 for a device that is not a terminal. On POSIX it reuses the stat and ownership logic. Here I move the error-to-verdict switch into an OpenFailed(path, error) helper in the anonymous namespace. DiagnosePort calls it when its own open fails, and DiagnoseFailedOpen calls it with the code cast to DWORD when the code is positive. Keeping one switch means a fresh open and a reported open can never disagree about what a code means. Any non-positive code means the open succeeded but the device was not a terminal. For that case I fill in what the success path would have said: exists, character device, kind "file", NotTerminal. I also keep the existing rule that Windows has no owner or holder to report.

Callers pass a non-zero code to DiagnoseFailedOpen, and for zero they fall back to DiagnosePort. The device reader's Diagnosis() and the update window's tool tip both need switching to this, probably along with an OpenErrorCode accessor on the sequence. A test should check that each reported code gives its verdict and OpenError text while the real device would open, and that -1 gives NotTerminal. The pseudo-terminal cases cover POSIX, and the Windows mapping probably needs its own check.